Saved replays hold the player's name and every key they pressed. Today the replay folder and the files in it get whatever permissions the umask allows, so other users on the machine may read them. A folder the game creates and each replay file written into it should be readable only by the player. A folder the player made themselves should keep the permissions they gave it.

Right now saveReplay calls create_directories and ignores both its result and its error code. It then picks a file name and writes the file, so the folder and file modes depend entirely on the process umask. I want the folder restricted to owner_all, but only when create_directories returns true, meaning the game actually created it. If the player already made the folder, chmodding it would override a choice that is theirs. I pass the error_code through so a failed chmod doesn't throw, just as the create call already avoids throwing. When the folder is new but its parents are also new, only the leaf gets tightened, and that seems fine.

The file needs the same treatment, and that happens in writeReplayFile. It should set owner read/write right after opening and before writing any bytes, and return false if that fails. A test should set umask to 0, save into a fresh folder, restore the umask, and check that the folder is exactly owner_all and the file exactly owner read plus write.